The sidebar lists the Go destinations (Home, Library, Search, Now Playing) with their keyboard shortcuts, and the main menu's Go menu lists the same ones. Nothing keeps the two in agreement, so a title or shortcut changed in one place can drift from the other. We want a test that catches such a mismatch.

The new Sidebar builds its navigation items from Sidebar::destinations(), a fixed table of four entries. Each entry has a title, a portable shortcut string such as "Ctrl+1" or "Ctrl+L", and a Route. The main menu builds its Go entries from MainMenu::table(), which holds the same titles and shortcuts as separate data. The sidebar shows the shortcut text next to each label, so if the two tables differ, the window labels a key that the menu does not bind. Merging the two tables would change how the menu table is built. A test in the existing MainMenu test file costs much less, so I'm adding one there.

For each sidebar destination, the test walks every menu and every non-separator entry. It skips separator entries, which are empty. Where an entry's title matches the destination's title, it expects the shortcut strings to be equal. The test also has to fail when no menu item has a destination's title, so it records a found flag and asserts on it. Each message names the destination to make a failure easy to trace. The test file needs the Sidebar header.